Our pages go out as plain "text/html" with no charset, so a browser guesses the encoding. It then sends form input in whatever it guessed. A character outside the code page we store arrives as a numeric reference like "&#9731;", and handlers save it as literal text. We want every HTML response, including the server's error pages, refusals and exception pages, to declare the windows-1252 charset. We also want forms holding such unstorable characters refused with a readable reason before any handler runs.

Today the server side sets the content type to the bare literal "text/html" in four places. One is WriteResponse, when the status is an error and the error page replaces the body. Another is Refuse. The other two are in HandleException, once before the exception hook runs and once after it, to undo whatever the hook did. The request dispatcher in THTTPSystem::Execute sets the same literal for normal pages. None of these names a charset, so the browser falls back to its own guess. That guess is also the encoding it uses to submit forms, which is how entity references for characters outside windows-1252 end up in query strings and POST bodies.

I'd rather not replace each literal with a longer literal. I'm putting the full value, "text/html; charset=windows-1252", in one shared constant in a small page_charset header. The form check can live beside it, so the code page lives in one place. This file then includes that header and uses kHtmlContentType at all four sites. The error page built in WriteResponse matters most here: the new Bad Request refusal for unstorable form text comes back through it. That page must carry the same charset as the form that caused it, or the reason text may display wrongly.

The dispatcher does the actual refusing. It checks the query, and for POST the posted content. It sets kStatusBadRequest with kUnstorableFormText in ErrorText and skips RunActions. The test should pin several things. A plain page gets the charset header. Bytes valid in windows-1252 pass, as does a reference to a character the page holds, like é. Malformed references pass too. Hex references, uppercase X, references to bytes the code page leaves without a character, and overflowing numbers are all refused. When a form is refused, no handler runs, and the content type still carries the charset.